Numbers pasted from right-to-left documents or web pages often contain invisible format characters, such as isolates, embeddings, overrides, a soft hyphen, invisible operators or tag characters. Today these characters make reading fail. A direction mark is also accepted only right before a sign, so "-‎5" is rejected. Every character that has no visible form should be ignored wherever it stands in the number. Visible signs that precede a number, such as the Arabic number sign, must still make reading fail.

Today isInvisible accepts only five hand-picked characters: the zero-width space, the non-joiner, the joiner, the word joiner and the BOM. Direction marks are handled separately through isDirectionMark. pieceAt skips a direction mark only when a plus or minus sign comes right after it. A mark between the sign and the digit therefore fails, and isolates such as U+2067/U+2069 fail anywhere. Adding more cases to the list would never be complete. The rule I want is that every Other_Format character is invisible. That covers direction marks, so I can drop isDirectionMark and the special case in pieceAt.

The catch is that some Cf characters are drawn as visible signs before or around a number: U+0600..U+0605, U+06DD, U+070F, U+0890/0891, U+08E2 and the two Kaithi number signs. Those I exclude explicitly. I also need codepoints beyond the BMP, such as the U+E0001 language tag. Tests should try each kind of mark before the sign, between sign and digit, inside the digits and after them. They should also check that the Arabic number sign and end of ayah are still rejected. The "he mark after the minus" case should now read -5. The Windows-1252 conversion probably relies on isInvisible too, so it needs tests: isolates, embeddings and tags are dropped, while the soft hyphen, which that code page has, is kept.